The vkdataset tool test's bad file has two companies that share dataNo 1 but carry no dataId at all. So the test may pass for the wrong reason. The bad file should be refused only because of the duplicate dataNo, with every other field well formed.

The test runs the tool on a good file and expects it to list what the file holds. It then writes a bad file with two companies, both dataNo 1, and expects exit status 1 and empty output. Those company entries have only a dataNo and no dataId. If the checker treats a missing dataId as an error, and it probably does or will, then status 1 comes from that gap. The duplicate dataNo, which is the case the bad file is built around, would never be reached. The test would keep passing even if the duplicate detection broke.

I give each company a distinct dataId, "A" and "B". Repeating one value would add a second duplicate and blur the case, so the two must differ. The only fault left in the file is then the shared dataNo. The status and empty-output checks stay as they are. I still need to confirm which company fields the checker actually requires, so that nothing else is missing from the bad file.